On large logs the UI stalls for a second or more while a filter pass is running: painting freezes until the pass finishes. Filter passes should keep using all cores, but they must no longer starve the GUI thread's own background work.

Right now FilterStackRunner::update hands each pass to QtConcurrent::run with no pool given, so it lands in Qt's global thread pool. The matching and combining done there, grow or a full run over the stack, can occupy a thread for a second or more on a big log. The GUI thread's painting also sends work to that global pool and waits for it. When passes fill the pool, painting sits in the queue behind them, and the window freezes.

I want the passes in a pool of their own. A static QThreadPool inside a function in an anonymous namespace is created on first use, and its default maximum thread count is the ideal thread count, so passes still run as many at once as there are cores. I'll pass it to QtConcurrent::run, which needs the QThreadPool include. I could lower the global pool's limit or reserve threads instead, but that would cap every other user of the pool too. The cancel flag and the watcher's finish path stay as they are. A pool declared static is destroyed at program exit and waits for its threads, so cancellation on shutdown probably still needs a check. A test should confirm that while a long pass runs, a task sent to the global pool still starts right away.